When the settings file holds a window that no longer fits the work area, for example after moving to a smaller screen or after the window was held at its minimum size, the whole record is thrown away. The user loses the page, units, digits and options along with the window. Only the window's place and size should go back to the default.

A few other damaged values should also fall back quietly, field by field, instead of showing an error or opening an unusable window. These are a last value that is not a finite number and a result column wider than the screen.

Saving should keep an existing record intact when the new one cannot be written whole.

Today ParseSettings checks the stored extents with 64-bit sums against the work area. When the window overhangs, it returns nullopt, so the loader treats the record like one with a bad size, magic or version. A maximized window already has its place and size replaced by the defaults. I extend that branch to cover a window that does not fit, and set the optional windowRestored flag only when the stored window is kept. LoadSettings probably uses that flag to fill the loaded result.

I move the index fallbacks that are inline now into a separate KeepInBounds that takes the defaults and a screen width. In that function I also add a std::isfinite check on LastValue, since the field would read a non-finite value back as an error. I add a check of ResultColumnWidth against the screen width as well. A screen width of 0 stands for the work area's right edge, so existing callers of LoadSettings keep working. Records this program writes must pass unchanged.

For tests, the three overhang rows leave refusedRecords and move into a new test, together with a window wider than the work area. That test expects Custom() with only the window fields set to the defaults, no restore and no maximize, category 14 kept, and the default width growing as designed. I also need tests for damaged values, and for extreme doubles surviving a save and reload without a message.

SaveSettings moves from QSaveFile to the project's safe-file helper. Its comment needs to promise that a link in the file's place is replaced too, and that a failed write leaves the old record intact.